Dividing a length into courses sometimes gives the wrong answer right at the edges. A joint that exactly meets a typed limit can be dropped or kept depending on floating-point noise. Two counts that are equally near the nominal joint may not fall to the smaller one. Lengths are refused as having too many courses even when a count within the maximum would do. The answer should follow the numbers exactly as the user typed them. Too many courses should mean only that no allowed count gets the joint down to the upper limit. A typed count that cannot be laid should say why: too few stones for a pier, too many, or stones filling the length. The sizes list and the fitted gauge text should both end on the top as shown.

Today `ChooseCounts` takes the rule, a length as a double and the brick setting, and returns an optional choice. Every comparison is made on doubles: whether a joint lies within the limits, and which count lies nearer the nominal joint. The length is Top minus Bottom in doubles, and the joint comes out of `GaugeForCount` in doubles. So a value typed as exactly the limit can land a hair over or under it, and a tie that should go to the smaller count can tip either way. Separately, `CheckDivision` refuses with TooManyCourses when more than kMaxFitCount courses lie around the nominal gauge. That is a guess from the nominal count, not a statement that nothing fits.

I want the judgement made on the texts as typed. So `FitInputs` gains the exact decimals where the text can be read that way via ReadDecimal: bottom, top, stone, joint and both limits, each optional. The doubles stay for building the table. Only the in-limits test and the nearest-joint test move onto exact values. I could widen the epsilon tolerances instead, but any tolerance still misjudges some typed value. Exact decimals are what the user means, and number_reader already offers them. Where a field has no exact form, the code has to fall back to the doubles. I need to confirm that the implementation handles every missing optional.

`ChooseCounts` now takes the whole `FitInputs`, since it needs both the length ends and the typed values, and it returns either a choice or a `FitProblem`. NothingFits stays for no count having a positive joint. TooManyCourses takes the honest meaning: every count up to kMaxFitCount leaves a joint above the upper limit. That check leaves `CheckDivision`, which now covers only the top being above the bottom and bricks that can divide. Callers must switch on the variant. The plan's divide code probably maps TooManyCourses to its own fault and everything else to nothing-fits.

A typed count needs its own reasons, so I am adding `CountFaultOf` with BelowFirst, TooMany and StonesFill. BelowFirst covers a count below the rule's first, since a pier needs two stones; StonesFill covers stones alone filling the length. `JointWithinLimits` gives a single count the same exact test, so a typed count can be flagged the same way the chosen one is judged. The old `Counts` helper quietly turned an impossible gauge into a negative joint. With faults reported up front, that workaround should no longer be needed.

Two comments also need to change, because their contracts change. `SizesThatFit` should go up to the last n whose smallest size, n gauges less the joint, shown with the decimals, is at most the length. It used to stop at n gauges. `FitGaugeText` should pick the fewest-decimals text, and the smallest such text from the exact gauge rounded up, whose built length ends on the top as shown. For a pier, the built length is course `count` less that text's own joint (text minus stone); for an opening it is course `count` plus that joint. The `landing` field now means where the built length ends, not where course `count` lands.

Tests should pin down the following. A joint typed exactly equal to a limit counts as within it. An exact tie goes to the smaller count. A length that used to be refused around the nominal gauge is now accepted when some count within kMaxFitCount fits. TooManyCourses appears only when even kMaxFitCount leaves the joint too large. CountFaultOf returns BelowFirst for a one-stone pier, TooMany past kMaxFitCount, and StonesFill when stones fill the length. Tests should also cover the sizes row bound and a fitted gauge whose built length ends on the shown top for each rule.